When the connection service refuses a login, the login dialog shows only the text configured for the service's status code, and when that code has no text the message box is empty. It cannot tell apart three situations: a wrong password, a URL that reaches some other server (which may answer 404 with a body that happens to start with "404"), and no server reachable at all. Each of these should get a message of its own. A code without a text should still say something, and the service's own code 300 should not be reported as "unreachable".

Today TfrmLogin::TryOk takes a TServiceLoginReply that holds only loggedIn and statusCode. On a refusal it looks up the text for the frmLogin section under the code's number and shows that in an error box. A code with no text gives an empty box, and the current test even pins that down ("a code without a text shows an empty message"). Code 300 is what the client reports both when the request failed and when the service itself answers 300. A foreign server's body is parsed as though it were a service reply, so a 404 page reads as code 404. There is not enough information in the reply to say what actually happened.

The client already records how its last request went. The new connection-service test checks LastRequest().httpStatus and LastRequest().error, where error is kHttpOpenUrlError when no server answered. So I extend TServiceLoginReply with httpStatus (0 when no reply came) and error. I also add LastLoginReply(IConnectionService&, bool), which fills these from service.Client() when one exists. The dialog stays testable through env.login, and the program's login wiring can build the reply from the real client. Any other place that builds TServiceLoginReply still needs a look, since the braced initialisers now carry four fields.

The choice of message moves into a free function, LoginRefusalText, so the screenshot tour can render each kind of refusal without driving a dialog. The order of checks matters. A non-empty error means the service was unreachable, and I use the text for code 300 (kCodeFailed) whatever the code says. Next, an HTTP status other than 0 or 200 means some other server answered. I show HTTP_STATUS with the status number filled into "%d", not the number the body starts with. Only then is the code the service's own. If it has a text of its own I show it, except for 300, whose text means "unreachable". Otherwise I show REFUSED with the code filled in. Each TextOr lookup falls back to an English default, and an empty text for the code falls through to REFUSED, so the box is never empty. The "%d" substitution is a plain find-and-replace of the first occurrence, which avoids printf on translator-supplied strings.

One edge case is httpStatus 0 with no error, as in a fake reply. That skips the HTTP branch and falls back to the code path, which fits "no status known". A missing text source is handled by the null check before calling text.

In the dialog test I swap the two-call sequence for a table of five replies: 403 over HTTP 200, an open-URL error with code 300, a 403 body under HTTP 404, a textless 500, and the service's own 300. The text source gains HTTP_STATUS "HTTP %d" and REFUSED "Refused, code %d.". For each case the test checks that exactly one box appears with the expected text, caption and type. The login log and stored-tick expectations now scale with the table size.

I also want an end-to-end check behind TARNIX_SERVICE_PROGRAM. It starts a real service process and confirms that alice/right logs in over HttpGet. Then it drives the dialog through a real TConnectionService wrapped in a small IConnectionService adapter, against three URLs: the real serv.php with a wrong password, a missing elsewhere.php page that should read as HTTP 404, and a free port with nothing listening. Each should produce its own message.